The vector row-block kernels do five true divisions for every body pair, and division is among the slowest vector operations, so it caps throughput on AVX2 and AVX-512 machines. The goal is fewer divisions per pair while every quotient stays bit-for-bit identical to the division. Results and the exact-replay checks must not change. Machines without FMA must keep working as they do now.

At present the header declares one kernel per width: ComputeRowBlockAvx512, ComputeRowBlockAvx2 and ComputeRowBlockScalar. RowBlockArgs holds coordinates, accumulators, block amounts and the scalars n, G, dT and w. I want corrected-reciprocal variants. Markstein's theorem says that if y is the correctly rounded 1/b and q0 = a×y, then one fnmadd gives the exact residual and one fmadd gives RN(a/b), provided nothing underflows or overflows. That guarantee needs range limits, so the kernel has to know, for each body, whether it lies in a safe window. I add the per-body flag array inCorrectionWindow to RowBlockArgs. The workspace fills it, and the kernel checks it once for all rows of the block and again for each j outside the diagonal block.

Approximate rsqrt or a plain reciprocal would be faster but would break exactness, so I reject both. AVX2 without FMA3 stays on the uncorrected AVX2 kernel. I also declare CorrectedQuotientsAvx512 and CorrectedQuotientsAvx2, which take a count that is a multiple of 8, so tests can compare the correction against true division. Those tests should cover ordinary values, values near the window edges, and signed zeros. A separate test should check that kernel results match with the corrected path on and off.